When a derived value in the role proxy depends on something the source model never reports, such as screen state or a filter, views keep showing the stale value until something unrelated makes them repaint. The owner of that outside state needs a way to make views re-read those roles, without losing their selection or scroll position.

Today `RoleProxyModel` lets the owner attach a function to a role through `setRole`, and `data` answers those roles from `roles_`. Everything else passes through `QIdentityProxyModel`, so views only re-read cells when the source model signals a change. Some role functions read outside state, though. The planner's movable role asks `screen_->isMotherRow`, for example. When that state changes, nothing tells the view. I could reset the proxy, but a reset throws away selection and scroll position in every attached view. Making each view reload itself would tie the owner to every view.

Instead I'll add a method that emits `dataChanged` over the whole grid, from `index(0, 0)` to the last row and column, carrying the given role list so views can skip roles they don't use. An empty model has no valid corner index, so I guard on `rowCount() > 0 && columnCount() > 0`. Only top-level rows are covered. That should be enough for flat tables, but tree-shaped sources probably need a look. Callers still have to invoke the method when their state changes. A possible trigger is the new `filterChanged` signal from `BrowseForm`, but that wiring needs checking.

A test should pin down three things:
- the method emits exactly one signal with the full corner indexes and the roles passed in;
- it emits nothing on an empty model;
- a view reading the role afterwards gets the new value.